In TCalcul::run, the final result string is copied into the caller's output even though the local value is thrown away right after. This is wasted work on the evaluation path. The result should be handed over without a needless copy, and behaviour should stay exactly the same.

Right now TCalcul::run builds a local QString value. It does this on the direct number-assignment shortcut, and also on the general path, where the value may be wrapped in m_quoteChar. Both paths then do result = value before returning true. Since value dies at the return, this copy is pointless. QString is implicitly shared, so a copy-assign still touches the reference count, and the old data of result is released in a second step. Moving hands the buffer over directly. I'll add <utility> for std::move.

Moving is better here than rewriting the code to build straight into result. If I did that, result would be changed on failure paths, where it should stay unchanged. The moves happen only after the last use of value on each path, so nothing reads a moved-from string. A test should check that the returned string, and the quoted form, stay the same on both paths.